On the tracking page, a screen reader does not say which value is which. A label such as the downlink frequency is read out only as its number, for example "14100000 Hz", with the caption at most as a secondary description that many readers skip or read late. Each tracking value (name, azimuth, elevation, downlink, uplink, their modes, note) should be announced together with its caption, e.g. "Downlink: 14100000 Hz", and stay accurate as the values update.

Right now value_row builds each value QLabel and gives it only an accessible description taken from the caption, with the colon and blanks trimmed off. show_state then just calls setText on each label. A QLabel's accessible name defaults to its text, so the reader hears a bare number and has to fetch the description separately, if it does that at all. The fix is to make the caption part of the accessible name. Because the text changes on every update, a name fixed once in value_row would go stale or hide the value. So I store the trimmed caption on the label as a dynamic "caption" property, and in show_state I set the text and an accessible name of "caption: text" together. A small lambda does this for each of the eight values. Before the first update, the name is the caption alone, and I keep the description as it is.

connected_ and range_ are not made by value_row, so they keep plain setText. An empty value gives a name like "Note: ", which is still clear enough. The test should feed a tracking line, wait for the satellite name, and check that the accessible interface for lbl_sat_down reports the name "Downlink: 14100000 Hz". That pins down both the caption trimming and the update path.